When an instrument table is not fully read from its file, the instrument editor still lets the user add or edit rows. Saving that grid back could overwrite the unread content and lose data. Adding or editing should be refused with an error message in that case.

Right now InstrumentEditor::add first returns early when the session is read-only, and edit does the same. After that check, both go straight to validating fields or reading m_grid.Row(). Nothing asks whether m_grid holds the whole table. If a grid was loaded only partly, an add or edit writes the full grid back and the unread rows are lost. The remark and verification-date editors get the same guard, so I use the shared TableFile::refuseUnread(m_grid) check rather than a local flag. That keeps the rule in one place.

The check goes right after the read-only test, before storable() or any row lookup. Its error goes through prompts.showError. add returns an empty AddResult. edit returns EditOutcome::Failed, not Nothing, because the user did ask for something and it was refused. A test should load an unread table, call add and edit, and confirm that the error is shown and the file is unchanged.